In the SVG content-check benchmarks, the two "refuses" benchmarks and their helper sit at the very end of the file, after the "accepts" case. That puts them far from the document generators they use, clipped and own_clip_paths. A reader has to jump around the file to see which document each benchmark measures. I want each generator followed closely by the benchmarks that use it. The comment on the many-rules document should also say plainly that it times the check on a document the check accepts. Benchmark names and behaviour stay the same.

Today the file defines clipped and own_clip_paths and then goes straight into many_rules. Its comment describes only the shape of that document, about 830 KB of 990 style rules and 19,000 elements. Next come the accepts helper and BM_SvgCheckAccepts_ManyRules. Only after all that comes the refused helper, along with BM_SvgCheckRefuses_ClipPaths and BM_SvgCheckRefuses_OwnClipPaths, which call clipped(9750, 9750) and own_clip_paths(6000). Nothing is broken. The layout just separates the refusal cases from their generators and mixes them in after the acceptance case.

I'll move the refused helper and both refusal benchmarks up so they sit right after own_clip_paths, ahead of many_rules. The helper stays exactly as it is. It loops over tvg::svg_within_limits, calls SkipWithError("accepted") if no reason comes back, sets the kb counter and labels the run with the reason. I'll also reword the many_rules comment so it opens by saying this is the content check alone on a document it accepts, and then keeps the existing size description. The alternative is to leave the code where it is and only add comments, but that still leaves the refusal cases out of place.

Everything sits inside the file's anonymous namespace. The moved code only depends on clipped and own_clip_paths, which stay defined above it, so declaration order is still fine. One visible effect is that BENCHMARK registration order decides the order of the benchmark output. The two refusal benchmarks will now be listed before the accepts one. Names, units and arguments don't change, so filters and any scripts that match by name should keep working. I still need to build the benchmark target and confirm that all three benchmarks register. The refusal cases should still come back with a reason label and not the "accepted" error.